The Options window is still a fixed-size, pixel-placed form with Italian text built in. The title, frame and button captions, and the "language switch failed" message, don't follow the chosen interface language. Long translated captions only get patched up by widening the window. The language list offers every .lng file, even ones that can't be applied. Picking a language from the drop-down can behave as if the window had been re-entered. There is also no way to turn base-form search on or off.

The window should size itself to its captions and speak the user's language throughout, including tooltips and accessible names. It should list only usable languages, keep the user's pick when the drop-down closes, offer a base-form search option, and give a localised title to the update window.

Right now buildControls places every control at twips coordinates through place(), which records each width in a "placeWidth" property. The constructor fixes the client size and the font, and the captions are Italian literals. refill() calls fitCaptions(), which grows controls to their size hints and then re-fixes the window width with a right margin. The height stays fixed. That works against translated text only in one direction and only by hand. I want a QGridLayout instead, with the language frame spanning two rows, the update button under it, the three check boxes in the right column, a stretch row, and a QDialogButtonBox holding OK and Annulla. The window then starts at the designed size and uses expandedTo(sizeHint()), so the twips helpers, the placeWidth property and fitCaptions can all go. makeButton and makeCheckBox keep the object names that the tests look up.

The literal captions come out of the constructor, and so does the frame's "Lingua" and the button texts except OK. I expect the language's caption table to fill these in elsewhere, and I need to confirm the object names match its entries. The newer texts that aren't in that table come from messages: the base-form check box caption, and the tooltips for all three boxes. Those go in applyMessages(). It also gives the combo box, its line edit and the check boxes accessible descriptions through describe(). A small message() member replaces the two lambdas that runUpdateCheck and updateCheckFinished each defined.

The language list comes from scanning "lang" for files ending in ".lng". That leaves out a folder named like a language file (the existing test creates one), since only files are listed, but includes anything else SetInterfaceLanguage would then reject. I'll ask usableLanguageNames(m_folder) for the names instead, so the folder logic lives in one place. After addItems selects the first entry, setEditText puts the current language back, which also covers a current language whose file has since vanished. A failed switch now shows m_language.failureText(name), not the fixed Italian string. I'm dropping isPlainLanguageName here, but I still need to check that SetInterfaceLanguage itself refuses names with a slash or backslash. Otherwise a typed name could reach outside the language folder.

Base-form search gets a new check box, ckbFormeBase. refill loads it from m_settings.BaseFormSearch and applyChoices stores it back, only after a successful switch, like the other two. It goes last in the tab order. OK becomes the default button.

Opening the combo's drop-down moves focus to a popup window. When focus comes back, trackActivation sees focusWindow equal to the dialog's handle and different from m_lastFocusWindow, so it counts as a fresh activation. That probably refills the list and throws the pick away. Tooltips can do the same. Ignoring Qt::Popup and Qt::ToolTip windows before m_lastFocusWindow is updated fixes this without losing real returns from other programs.

The update window gets its title from a message, and a reporter that shows a localised message when a link can't be opened. The shell opener now returns success, so the test fixtures need updating. Tests should cover a few things. Picking a language by opening the list and clicking an entry must leave that entry in place. Base-form search must be stored. Failure text must come from the language file with its placeholders filled. A folder named like a language file must not be listed.